Reading the data file has two gaps today. A read that the system refuses looks just like the end of the input, so a damaged or unreadable file is quietly cut short. The count of values is never bounded, so a huge file could yield a count that overflows Integer. Refused reads should fail with a "System Error:" report. A count too large to number should fail as out of memory, before any storage for the series is taken.

Right now `read_value` gets a raw `std::istream*` through `detail::input_stream` and calls a local `next_line` built on `getline`. Any failure, whether a genuine end or an I/O error, returns false, and the caller treats that as the end exit. The I/O layer now provides `detail::next_line(Unit, line)`, which throws Failure (READ) when the system refuses a read and throws the memory failure when a line is too long for the memory available. So I drop the local helper and the `<istream>` include and call that function instead. The header comment must say that a refused read is never the end of the input.

The count loop lives in `read_series` in the main program and keeps incrementing an Integer with no bound. I move it into this module as `count_values`, which raises `memory_failure()` once the count would pass the largest Integer. That happens before `Vector<Real>(n)` is allocated. I make the limit settable through `detail::limit_count` so a test can use 3 instead of 2^31 lines. One test should check that blank lines and an unterminated last line don't count but null values and slashes do, and that a fourth value triggers kNoMemory. Another should check that an overlong line under a memory cap fails whether or not the end exit is taken.